Each session remembers the last spell body it converted, whatever its length, so a client can make the gateway hold any amount of memory per connection by padding its spell messages. That memory also outlives the session. Long bodies should still convert correctly but not be kept. A freed session should leave no remembered spell storage behind.

Today ConvertClientMagic checks the session's TSpellMemo. On a miss it parses the body with ProcessClientMsg_Magic, then stores the whole body in sBody along with the target. The client chooses the body's size, so sBody can grow without bound. FreeSession resets the receive buffers but leaves the memo alone. I'll set a cap in TSpellMemo, kMaxBodyBytes (1024). On a miss I'll clear boValid first, then return the parsed target without caching when the body is over the cap. That way a stale memo can never answer for a later body. Bodies at or under the cap are cached as before. In FreeSession, assigning an empty string keeps the old buffer, so I'll swap a fresh TSpellMemo into the session instead.

Tests should check four things. A padded body still yields the right target and Recog. The memo ends invalid, and sBody's capacity stays at or below the cap. A later short body converts correctly. A disconnect shrinks a large sBody's capacity.